The add-files dialog and the extract-target dialog each carry their own private copy of the same small helper, which makes sure a folder path ends with a "/". The two copies are identical today, but nothing keeps them that way. A change in one dialog's folder handling could quietly make it treat paths differently from the other. I want one shared routine next to the other path utilities, used by both dialogs, so that trailing-slash behaviour stays consistent and is defined in one place.

In `TfrmAdd`, a file-local `WithSlash` appends '/' when the string does not already end with one. It is used in four places. `setfiles` applies it to `SourceFolder`. `ShowFolderInBox` applies it to the home path. `ShellComboBox1Change` applies it to the chosen directory. `btnOkClick` applies it before appending "*.*" for non-empty folders. `TfrmExtr` has a byte-for-byte copy of the helper, used for `ExtractFolder` in `FormActivate` and `ShellTreeView1Change`. The duplication is the whole problem. Comparisons such as `folder != SourceFolder` and `chain.contains(home)` depend on the slash being normalised the same way everywhere.

I'll move the helper into the shared utility unit that already holds `IsFolderEmpty` and `FormatPicture`. I'll declare it in the header with a one-line comment and name it `IncludeTrailingSlash` so it reads like a general utility rather than a dialog detail. I'll delete both local copies and switch every call site over. Each dialog source then needs that utility header included. `IsFolderEmpty` is already called in the add dialog, so that file probably includes it already, but the extract dialog still needs a check. The body stays exactly the same: take the string by value, check `endsWith('/')`, and append when it is missing. That keeps behaviour unchanged.

A few edge cases come along unchanged. An empty string becomes "/", though both dialogs fill an empty folder from the current or home path before normalising. A root "/" stays as it is. A backslash-terminated path still gets a '/' added. A small unit test should cover four cases: a path without a slash gains exactly one, a path that already has one is left alone, "/" stays "/", and an empty string gives "/".